The game window currently shows the generic system icon in the title bar and taskbar. It should show the game's own icon, taken from a bitmap shipped alongside the executable, with pure black pixels treated as transparent. A missing icon file must not stop the game from starting.

Right now SysCreateWindow creates gWindow with SDL and then goes straight to SDL_GL_CreateContext, so the window never gets an icon and the platform default appears. I want a small helper in the anonymous namespace that loads Trevik.bmp from SysProgramDirectory(). That avoids depending on the current working directory, which can differ depending on how the game is launched. The helper keys out black via SDL_SetColorKey and SDL_MapRGB on the surface's own format, hands the surface to SDL_SetWindowIcon, and frees it. I'm relying on SDL copying the icon data so the surface can be freed right away.

I call it right after the window exists and before the GL context is created. If SDL_LoadBMP fails, the helper just returns, so a missing or bad file doesn't touch gLastError or change the return value. The bitmap itself probably still needs adding to packaging. A test should check that window creation succeeds with the file present and with it absent.